Tests built on the fake page can tell when a text request has started and can hold it until it is released. They cannot tell when a request has actually returned. So a test of cancellation or ordering cannot confirm that the held call has finished. We want a way to observe completed text requests.

Right now FakePage::text records each requested rect in m_textRects under m_mutex. It then waits on m_changed until m_textHeld is cleared and returns m_text. Tests can count how many times text() was entered through the recorded rects, and they can hold and release it. Nothing marks the moment a call returns, so a test that calls releaseText() has no reliable way to know the worker thread has left text().

I'll add a counter that is bumped after the wait and before the return, and a const accessor, endedTextCount(), that reads it under the same mutex. Because text() is const and the count changes in it, the member has to be mutable, like m_textRects. It starts at zero. The count covers only calls that got past the hold, so a call that is still held is never counted. A test should hold text, check the count is zero, release it, and then see the count reach one.